The print button test checks that the selection box is erased and that the caption reads "再印刷" afterwards. It never checks that the button shows "計算中" while the page is being printed, though the MetaFile export test already checks the same busy caption. A regression in that feedback would go unnoticed. The print test should also check the busy caption, using the same kind of check as the export test.

The canvas export test has a private helper class, PaintedCaptions. It installs an event filter on a QPushButton and records the button's text on every Paint event. That is how the MetaFile test confirms that "計算中" was painted during the click. I want the print test to make the same check. Copying the class into a second test file would leave two versions that can drift apart. So I'm moving it into a shared test header, painted_captions.h, under a test namespace. The export test then includes that header and uses test::PaintedCaptions, and its own copy goes away.

In the print test I create the recorder on Command1 just before the click and then expect the captions to contain "計算中". A caption is only recorded if a paint event actually arrives, and paint events only reach a widget in a window that is shown and exposed. That's why the print test should wait with QTest::qWaitForWindowExposed after showPage(). Otherwise the check could fail for reasons unrelated to printing. The existing checks stay as they are: the selection is cleared, the page is unchanged, and the caption ends as "再印刷".